A Get request for a malformed path gets an inconsistent refusal today. A path that climbs out of the trees with ".." is refused as an access denial ("authentification (DENIED)"), while a path without an extension gets "invalid file path". Every path that no rule could ever resolve should get the same "invalid file path" answer. That includes paths that are not absolute or have empty segments. The answer should come before any access file is consulted, so clients can tell a malformed request from a denied one.

Right now vx_gmxGet checks only that the argument is a string and then calls auth_filepath_passive. The shape test lives inside get_path: it requires an extension (a last '.' with no '/' after it), no ".." anywhere, and doc_path_ok. It only runs once an opener reaches it, so the access check sees "/a/../ok.mx" first and denies it. The test currently pins that denial.

I'll move the extension scan and the ".." and doc_path_ok checks out of get_path into a check_path_shape helper, plus a small path_extension helper, and have get_path call them. That keeps its behaviour and error unchanged. vx_gmxGet then calls check_path_shape right after the type check, before auth_filepath_passive. Moving the auth call later, or making it report bad shapes itself, would either touch the files first or mix two kinds of refusal. The test should loop over "/a/../ok.mx", "ok.mx", "/okmx" and "/a//ok.mx" and expect "80040503 Get \"invalid file path\"" for each, streaming the path for diagnosis. The "ok.mx" and "/a//ok.mx" cases probably rely on doc_path_ok rejecting relative paths and empty segments, which needs a look. Other callers of auth_filepath_passive may want the same early check, and that needs review too.